The identifiers mix clipped Italian forms like "Num" with English words, and mix the two languages within the same layer, so readers can't guess a name. Names for the game's data should read as full Italian words and the window's operations as English. Behaviour stays the same.

Today the rules header sizes ControlloRegole::totali with NumGruppi and uses it as the default for the upper slip bound `a` in ControllaRegole. In the header that defines the Gruppo enum, the group, number and stake counts are being renamed to spelled-out Italian. The Scommessa accessors move to Italian too, while operations like the total, the stake cap and the head-number parsing move to English. The old count name goes away, so this header must use the new one. I could leave a compatibility alias for the old name, but that would keep the very mixture this cleanup removes. The value is still 9, so the array size and the default range of slips checked do not change. The trailing comments on the struct members need realigning to the longer name.

Any other code that still spells the old names needs a look. That probably includes the ControllaRegole implementation, which may read stakes through the accessors now called Importi and Vincite. Tests and the window code that call the renamed functions need the same check. A test should pin that totali still has one entry per group and that calling ControllaRegole with default bounds covers every slip, giving the same totals and violation lines as before.